The read-ahead device has the same locked read of the inner device, with its check that the reported length is neither negative nor larger than asked, written out twice in the frame reader: once for the announced frame and once for the extra tail. Its Start also decides twice whether a frame was left half read, the second time after releasing its mutex, and stops the worker on two paths. The source manager keeps both an owning device pointer and a raw read-ahead pointer to the same object, and repeats the feeder-source lookup. This should be one consistent read path and one clear decision.

Today ReadFrame takes the FDevice lock, calls FInner->Read, and then turns Good into IoError when got is negative or exceeds what was asked. It does this once for the frame body, in chunks of at most kChunk, and again for the extra data, in steps of at most 65536 bytes up to kMaxExtra. The two copies differ only in the type used to compare got with ask (int in one, size_t in the other). Because the negative case is tested first and ask fits in an int in both places, an int comparison is equivalent. I want a single private helper that zeroes Got, does the locked read, and applies that check, so any later fix to validating the device's answer happens in one place.

In Start, whether the current frame is unfinished is computed inside the FMutex block, but after that block the same expression over FCurrent is evaluated again without the lock. The worker is probably still running at that point and may mark the frame Ended, so the second reading can disagree with the first. I will keep the value from the locked block and reuse it. StopWorker is called inside the unfinished branch and again unconditionally afterwards. I will call it once, before the branch, so the worker is always stopped before FInner->Cancel runs under FDevice, and then go on to TakeSnapshot and StartFrame as before. The early returns inside the locked block stay as they are.

In the source manager, Dev becomes a unique_ptr to ReadAheadDevice, which makes the separate Ahead pointer redundant. Identity then builds it directly, Close only resets it, and StartPage calls SetScanAhead on Dev. The "source" text lookup followed by IsFeeder, now duplicated in StartPage and EndXfer, fits in a small member. Its behaviour should match the current inline code, including returning false when GetText fails. Any other users of Ahead still need a look.

Tests should confirm that an inner device reporting a negative or oversized length produces IoError for both the frame body and the extra tail, that short reads and Eof still end a frame as before, and that Start with a half-read frame still cancels the inner device exactly once after the worker has stopped.